The public header for the control-point set exposes the one-point conversion's internals. It carries the converter's layout, SSE intrinsics and an inline polynomial evaluator, and it compiles them into every caller. As a result, callers' builds and compiler flags become part of what the library computes, and the library cannot change that state without breaking them. PointTransform should become an ordinary exported call with an opaque prepared state, and must still give the same bits as the batch calls. Its documentation should state plainly how accurate it is against GetCoordinateA. The header should also keep a single, correct big-endian guard.

Today PointTransform is defined inline in the class. It reads a TmPointConverter that the header itself defines: a function pointer, InlineOrder, InlineCentre and sixteen-byte-aligned InlineTerms. On x86-64 under GCC or Clang, the header also includes emmintrin.h and defines TIEMARK_INLINE_POLYNOMIALS. It then puts tiemark_inline::EvalPolynomial into the caller's translation unit, with an empty asm barrier that keeps multiply and add unfused. Every caller therefore compiles part of the conversion. The layout of an internal struct is part of the public ABI, and whether the caller's code gives the same bits as the library's batch loops depends on that barrier surviving whatever compiler and flags the caller uses. I do not want any of that in a header that C++17 callers include.

My fix is to reduce the header to a forward declaration of TmPointConverter. That is enough, because the class only holds a const pointer to it. PointTransform becomes a plain exported member. The struct definition and the paired SSE evaluator move into the library's own prepared-transform header, where the library's build flags govern them. The CCtrlPntSet implementation file then defines PointTransform. It evaluates the affine and polynomial kinds in place when InlineOrder is nonzero, and otherwise calls Converter->Convert. ApplyInline in the prepared transform calls the same evaluator, so Apply, the one-point call and the batch loops keep sharing one set of expressions.

The alternative the code suggests is to keep PointTransform inline and tighten the header's barrier further. That would still leave the evaluation in the caller's hands and the struct frozen in the ABI. The price of my approach is one exported call per point where the polynomials used to cost none, and two calls for the other kinds. I accept that cost, because it buys one place that decides the arithmetic. The private comment on Converter needs a small rewording, since PointTransform now converts with the pointer rather than calling it from outside.

There are a few edge cases. Converter is never null: while there is no Impl it points to a converter that refuses with TM_ERR_STATE, and that has to hold for the out-of-line version too. A null output must still give TM_ERR_ARGUMENT, checked before anything is written. A refusal, whether not finite or outside, has to leave the outputs unchanged. Anything outside the library that used tiemark_inline or TIEMARK_INLINE_POLYNOMIALS would stop compiling. Probably nothing does, but I need to search for it.

The header comment on PointTransform currently promises "same results as GetCoordinateA". That is not accurate, because the prepared coefficients have the normalisation folded in. I will document what actually holds. Forward results and the closed-form backward ones agree to rounding, within 1e-9 relative. Backward orders 2 and 3 and the thin plate spline lie within 1e-6 px of the exact inverse, unless BeginTransform was given a looser tolerance. PointTransform and BatchTransform give the same bits. I will also document the return codes and the snapshot behaviour.

Separately, the header has two big-endian guards. The one near the top tests __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ without checking that the latter is defined. The later one checks it and carries the better message and explanation. I will keep only the careful one, placed at the top. Tests should pin down bit equality between PointTransform and the batch calls for affine, order 2 and order 3, on both dispatch settings. They should also cover TM_ERR_STATE before BeginTransform, TM_ERR_ARGUMENT for null outputs, and unchanged outputs on refusal. A test comment that says "inline in PointTransform" needs rewording.